The checker's summaries repeat facts that are kept elsewhere: the settings file name, the family tags, the longest command line and the way the launcher's name comes from the checker's own name. Each written-out copy can quietly fall out of step when the real value changes. When the settings file beside the launcher is a symbolic link, as a package may set up with the real file kept elsewhere, the "no tool configured" summary names the link rather than the file a person should edit. The summaries should take these facts from their sources and point at the real file.

Today `summarize` writes several facts as fixed text. The unreadable-settings case falls back to "ZERUDUD.ini". The no-family-tag case says "looked for <cpu>TOLV, <cpu>MUK and <cpu>PEXO". The too-long case says "at most 511". The no-tool-configured case names `settings.path`, or "ZERUDUD.ini" when that is null. `find_launcher` copies argument 0, or the executable's path, into `launcher_path`. It then looks for "-check" after the folder part and cuts it out in place. So the launcher-name rule exists here as its own copy, and the other strings copy the settings file name, the family table and the command-line limit.

For the names and numbers I use the sources directly. The settings name becomes `kSettingsFileName`. Because the other branch is a `char` array, both arms of the conditional have to be `std::string_view`. The limit becomes `platform::kCommandLineSize - 1`, passed through the numeric `note`. The family list comes from `list_families`, which hands its pieces to a plain function pointer. A capturing lambda won't convert to that, so I add a small `note_text` wrapper that forwards to `note`, and I pass `true` so the tags are listed, not the bare keys. The settings explanation elsewhere does the same with `say_text` and `false`, so both messages now follow one family table.

For the launcher, I could keep the in-place "-check" surgery. But the rule that turns the checker's argument 0 into the launcher's should live in one place, and `launcher_argument0_of` already exists for it. `find_launcher` now returns a pointer. It uses argument 0 itself when it names a folder, so a run prefix can still start the launcher. Otherwise it uses the executable path read into `launcher_path`. When `launcher_argument0_of` hands back the same pointer it got, I return null. I infer that this is how it signals "no -check here", and that still needs a look at its definition. Since argument 0 is no longer copied, the old fallback for an overlong argument 0 goes away. The buffer grows to `kPathBytes`. `open_project` then passes the returned pointer to `run_and_wait`, to its error message and to `explain`.

For the link case I call `platform::link_target` on `settings.path` into a new `settings_target` buffer. I show the target only when the call returns 0. Otherwise I fall back to the path, or the default name when the path is null. `link_target` returns -1 for a non-link, for a target that doesn't fit, for a dangling link (realpath fails) and always on Windows. In all those cases the message stays as it is today. I only check links for the no-tool case, because that is the one that tells the person to edit the file.

I also rename `file_name` to `base_name`. The old name reads like "the settings file's name" next to `kSettingsFileName`, while the helper just strips the folder. Both callers, in `summarize` and in the mismatch summary of `open_project`, move to the new name.

Tests should pin down the following. The no-family-tag summary lists the tags in family-table order. The too-long summary prints the limit from the constant. A settings file that is a symlink yields the target's full path in the no-tool summary, while a regular file, and the Windows build, still show the given path. A checker started as "dir/zerudud-check" runs "dir/zerudud". A bare command name resolves through the executable path. A name without "-check" reports that the launcher cannot be found.